The user-facing status strings are defined more than once. The empty-number prompt and the "cannot recognise the number" message exist as separate UTF-8 literals in the command-line tool, in the window's click handler and in the tracking query. The exit code of the command-line tool depends on matching the query's status text byte for byte, so these copies can drift apart without anyone noticing. Each message should be defined in exactly one place.

In this file, kEmptyNumber and kUnrecognised are kept as UTF-8 string_views. ParseTrackArguments hands kEmptyNumber back as the error. TrackExitCode converts kUnrecognised to GBK once through a function-local static and compares the status against it. The tracking query has its own UnrecognisedText() with the same sentence, and the click handler builds its own GBK prompt and caption. When one copy of the unrecognised sentence is edited and the other is not, the command-line tool stops returning 1 for unrecognised numbers. I am moving the texts into a shared app/StatusTexts.h that returns GBK TextValues: EmptyNumberText, EmptyNumberCaption and UnrecognisedNumberText. The query's NoTraceText probably moves there as well. I am not keeping the local constants and deriving GBK from them, because the goal is a single definition.

The error string the command-line tool returns is UTF-8, so I convert it back with Utf8FromGbk(EmptyNumberText()). That round trip has to give exactly the old wording. TrackExitCode now compares directly against UnrecognisedNumberText(), and an empty status still counts as failure. While I'm in JsonString, I'll add a note that only bytes below 0x20 are escaped and DEL passes through unchanged. Tests should check that running with no number reports the same prompt as before, and that a status equal to the query's unrecognised text gives exit code 1 while any other non-empty status gives 0.